When a ranking answer is keyed in the entry program with some topics left unranked, its group is not combined into the whole answer the way the interview and other programs do it. For example, 2 and 1 for the first two of four topics should give "2,1,0,0". Each ranked item's part should accept its rank, or 0 for not ranked, so the entry program checks the keyed ranks and stores the combined ranking like the other programs.

SetKeyedPartRanges gives date, time and span parts their ranges and units, but it leaves every other response type alone, RT_RANK included. A ranking's item parts therefore keep whatever flags they had. Probably they stay text, so the entry program has no numeric range to check them against and does not combine them into the whole. The option test works around this: a bEntryCombines flag skips the TRAVEL ranking in the .PEL check. I add an RT_RANK case that marks each part other than the whole as numeric instead of text. Its range runs from 0 (not ranked) to the CRespRankItems MostRanked value. The existing part loop and the partVar lookup are reused.

The header comment needs to mention rankings. The golden control-file hashes will change, because the parts now carry rank ranges. The workaround flag and its skip can go. The every-kind test should key RNKA and RNKB with 2 and 1 and then check that RNK displays "2,1".